Counting children in a very large GEDCOM file takes more memory than it should. While reading, the parser keeps a record for every FAMC line in a person and one for every parent met in a family, and each of these carries full 64-bit fields for things that are only positions in the file or small counts. On files with millions of persons, that bookkeeping becomes a large share of peak memory. I want these records made smaller so big files fit more easily, with child counts and the largest family reported exactly as they are now.

Today each FamcLine holds the family key, the person's 64-bit key (taken from person_), and a std::size_t familiesBefore that first records how many FAM records came before the line and is later overwritten with the index of the family the line names, or kNoFamily. The Parent entries in the parents table hold a std::size_t children count and a std::size_t first, the parent's only family so far, set to kNoFamily once it has several. On a 64-bit build that is 24 bytes per FAMC line and 16 per parent, and there is one FAMC line for nearly every child in the file.

None of these values needs 64 bits. familiesBefore and first are positions among families, and the person can be held as a position among persons rather than as its key, because persons_ already has the key; when building famcChildren I can look it up as persons_[line.person]. I will add an Index type of 32 bits with kNoIndex as its sentinel, which brings FamcLine down to 16 bytes and Parent to 8. Holding a 32-bit key or hash in place of the person's key would lose information, while an index loses nothing. Shrinking only the counters and leaving the person key alone would save too little.

The person's index is persons_.size() - 1, taken while the person's record is being read. That is right only if the person is appended to persons_ when its record opens, before any FAMC line inside it, in both parsing paths that push FAMC lines; I still need to confirm that for each. FamilyIndex(families_.size()) at the same spots gives the count of families read so far.

The sentinel must never equal a real position. FamilyIndex clamps with std::min to kNoIndex - 1, so a family count can never become the "none" value. In the resolution step the running k stays a std::size_t and is checked against kNoFamily as before; only when storing it do I map kNoFamily to kNoIndex and otherwise use FamilyIndex(k). The comparison k < line.familiesBefore now compares a size_t with a 32-bit value, which is fine. The counting pass tests against kNoIndex instead of kNoFamily, and famcFirst[line.familiesBefore + 1] stays in bounds since a real value is below nFamilies. For a parent, first is set with FamilyIndex(k) and reset to kNoIndex; the again list receives it as before. The deduplicated child count written back into Parent::children is clamped to kNoIndex, while mostChildren_ is still updated from the unclamped count, so the reported maximum does not change. The assignment p.children = f.children also narrows; I need to check the type of the family's children field and probably make the conversion explicit. A file of four thousand million records could not be held in memory anyway, so the clamps are only a guard.

kNoFamily has to stay, since the per-key chain in the resolution step still walks with std::size_t positions. Everything else that reads FamcLine or Parent goes through the places covered above, but I should look for any other reader of person or first that expected a key or a size_t.

A test should run files that use FAMC both in the ordinary tag form and the FAMILY_CHILD form and check the per-parent child counts and mostChildren_ come out exactly as before: a child linked by FAMC only, a parent in two or more families sharing children so deduplication matters, a FAMC line naming a family that appears before it, one naming a family that appears after it, and one naming no family at all, which must be skipped and not land in family zero.